The legibility checks (captions cut off, controls the Tab key reaches without showing focus) are scattered across each window's behaviour tests. Each test shows its window and waits for it separately. Wanted: a single place checks legibility for every window, so behaviour tests test behaviour only.

In this test file, a loop over a window's configurations ends by checking the bleat rhythm. It then shows `b.f`, waits for it to become active, and compares `lisibilite::legendesCoupees` plus `lisibilite::focusInvisibles` to an empty list. The score table and Help tests each do the same in their own way. The rendering test already shows every window in a known state against its picture. That is a natural place to require, after each comparison, that `lisibilite::fautes` is empty. It would need to wait for the window to be active rather than only exposed, so that focus can be judged.

Once the rendering test covers this window, I drop the show/wait/legibility block here, along with the `Lisibilite.h` include. The test keeps its configuration loop and the rhythm comparison only. I should check that the rendering test draws this window in a state that exercises the same captions, probably only the default one. What must be pinned down elsewhere is that every window's pictured state has no cut caption and no invisible focus.